The window tests cannot send a raw message to the bridge that gets past its first check, because messages now have to carry the key the launcher's bridge adds. They also cannot switch the window to another document and wait for it. Both are needed so that the malformed-message tests and the hostile-page tests exercise the real handler.

The harness already offers `eval_page`, `invoke_from_page` and `run_in_window`, but nothing that navigates. For `show_page` I call `shell.load_uri` and pump until the view's URI equals the requested URL and `webkit_web_view_is_loading` is false. Checking the URI, not only the loading flag, keeps the wait from ending early while the old launcher page is still idle and has not yet committed. A redirect that changes the URI would make it time out and return false, and the caller should treat that as a failure.

For the key, I read it from the page instead of adding a hook in the shell. I wrap `postMessage` on the `lumevra` channel for one `app:name` invoke, record what was posted, and remove the wrapper in a `finally` so later calls go straight through. If nothing is posted I return "nothing posted". If the reply is not a string I return "unreadable". A message without a key gives "", which matches what the header says. The malformed-message test should assert a 32-character key before using it, so a failed read shows up clearly and is not mistaken for "invalid bridge message" answers.